Several test fixtures that need log output repeat the same setup: they make a temporary directory, create its bin and logs folders, point the service log at the bin folder, and read messages back from the task log file by its full path. The copies already disagree, because some reset the log location afterwards and the child-process tests do not. I want one shared test helper that owns a private log folder for the length of a test and returns its messages. The child-process tests should use it so that log setup lives in one place and behaves the same everywhere.

Right now ChildProcessTest holds a TempDir temp_. Its SetUp creates temp_/bin and temp_/logs, calls SetLogExecutableDir on the bin folder, and records the open descriptors. LogMessages() calls ReadLogMessages on temp_/logs/Tessel_Task.log. The thread-focused child-process fixture and both database connection fixtures do the same steps by hand. The database fixtures also call SetLogExecutableDir("") in TearDown. The child-process fixtures never reset the log location, so after they run it still points into a temporary directory that has been deleted. That mismatch is what bothers me. Four copies of the same few lines will keep drifting apart, and the log file name is hard-coded in each one.

I will put this into one object, CTestLogFolder in tests/support/TestLogFolder.h. It exposes root and Log(). Building it creates the directory tree and points the service log at it. Destroying it probably restores the empty log location, the way the database fixtures do now. A base fixture class would also work. But these fixtures already have their own SetUp/TearDown work: descriptor counting and the unreaped-child check here, and the MariaDB server start and stop in the reconnect test. A member object fits in with those more cleanly than inheritance, and RAII means nobody can forget the reset.

In this file, temp_ becomes folder_. The three lines of SetUp that prepare the folders go away, and only the descriptor snapshot stays. LogMessages() forwards to folder_.Log(). Every temp_.path() becomes folder_.root. That covers the pid file the shell writes and PidFromFile reads, the "php dir" and "web root" and "exe dir" directories, and the case where the root itself is passed as a command line that cannot start. The ServiceLog include is no longer needed.

There are a few edge cases. Several tests write straight into root + "/bin": they symlink php there as PHP and tool, and they drop a script with no shebang and a non-executable file there. So the helper must create bin itself and not just set the log directory. Otherwise those symlink asserts fail. The folder also has to exist before SetUp takes descriptorsBefore_. Since it is a member, it is constructed before SetUp runs, so the snapshot still starts from a state where the log setup is done. Whether the log file is opened lazily is the same as before, so the descriptor comparison should not change. The pid file and the other paths keep their spelling relative to the root, with spaces and quotes just as before, so the quoting in the tests stays valid.

Other fixtures change in the same way. In the threads fixture, SetUp disappears entirely. The DbConnection fixture loses both SetUp and TearDown. The reconnect fixture keeps its server setup but builds serverDir from folder.root and drops the log lines and the reset. One database test file includes ServiceLog without using it, so I remove that include there too. I should check for any other users of SetLogExecutableDir or the hard-coded log path that ought to move over.

The existing assertions are what should pin this down. ChildPrintingOkIsCapturedAndLogged expects the exact start and finish messages with the pid. OnlyNonPhpProgramsAreLoggedByTheRunner counts log lines per program. Both have to pass unchanged through folder_.Log(). A database test that runs after a child-process test should also see a clean log location, which shows the helper resets the logger on the way out.